Today `--y` takes exactly one measured column. A user with several proxies in one file (say Ca, Na and d18O) has to run the fit once per column and then line up the break points by hand to see which proxy changes first. What is wanted is for `--y` to accept several comma-separated columns, by title or number, each fitted alike, with the lags between their break points reported against a reference column chosen with `--lag-to`. Bad lists, such as one with an empty entry, a column 0 or a column named twice, should be refused with a clear usage error.

Right now `read_options` treats the text typed for `--y` as a single column and passes it straight to `column_of`. A comma list like "Ca,d18O" would become one odd title, or fail when read as a number. The `--y` help text also promises only one column. The reader's `ReadOptions` still holds one `y`, and I would rather not widen it. So I am keeping `options.y` as the first column of the list, which the header comment then says, and I am adding a separate `y_columns` that returns the typed list. The fit side, with `check_lags` and the lag job, can then bring in each series itself, by title, and record those titles.

`y_columns` returns an empty vector when `--y` was not given or holds no comma. That way "one series" stays the old path untouched, and `check_lags` can use emptiness to refuse `--lag-to` on its own. When there is a comma, I split on every comma, including at the end of the text, so "Ca," yields an empty last entry. I check each piece through `column_of`, which probably rejects an empty entry or a 0. A piece that repeats an earlier one is refused with a message naming it. I compare texts as typed. So "2" and a title that happens to name column 2 are not caught here. The lag job refuses that later, once the file shows what the title names.

Tests should cover the following: a single `--y` still works as before. "Ca,d18O" gives two entries, with `y` being "Ca". "Ca,,d18O", a leading comma, a trailing comma, "0,Ca" and "Ca,Ca" all give usage errors, the last naming "Ca". The help text also needs to mention the list form and point to `--lag-to`.